The overview commands print user-supplied names straight to the terminal. This covers a settings file path and the loader's reason when loading fails, and the output name the sheet command rejects. If a file name or an error text holds control characters or escape sequences, the terminal acts on them and the one-line error can be garbled or misleading. These names should be shown escaped, the same way the other commands now show them.

Right now the local load helper in this file builds "%1: %2" from QDir::toNativeSeparators(path) and the raw error from SettingsDocument::load, then passes that to invocation.fail. The sheet command puts the unchanged output argument into the usage error when ControlSheet::isSheetFileName rejects it. Both texts come from the user or from the file's contents, and the error can quote a key of the file. I will wrap the path, the error and the rejected output name in TerminalText::escaped, as the settings and keyboard commands already do.

Invocation::fail now escapes the whole message as well, so escaping the pieces here mostly matters for usageError. That path probably does not go through fail, and I still need to check. I also need to check that the escaping is idempotent, or at least that escaping twice only doubles a backslash-style form and does not corrupt the text. The fixed messages, such as the one about the program needing a GUI application, stay as they are. A test should feed a path or output name containing an ESC byte or a newline and check that the error line stays a single line, with no raw control bytes in it.